Converting a training set and a partitioning into a codebook costs memory and time in proportion to the partition count the partitioning's header announces, not to the partitions that actually occur. A header that announces a huge count can make the tool reserve up to 256 MiB of sums. Writing then walks every announced entry and builds each empty centroid piece by piece. The sparse fallback also slows down badly as new partitions appear. The conversion should cost roughly what the data present costs, and its output bytes must not change. Separately, when converting to a partitioning, a full disk or file-size limit should show up before the whole search runs.

Today `ConvertToCodebook` streams both files and chooses dense sums whenever `partitionCount * (8 * d + 4)` fits under `denseSums`, which is 256 MiB by default. So a small training set paired with a header announcing many partitions can reserve that much memory. Above the limit, it maps partitions to slots through an `unordered_map` and calls `CentroidSums::AddPartition` once per new partition. Each of those calls folds the narrow sums, resizes, and clears `narrow_`, so the cost grows with every partition met. The writing loop then runs `k` over all of `partitionCount`, does a map lookup for each, and writes zero pieces for every empty entry. Time is spent on partitions that never appear.

I want dense sums only while they are trivially small, about the size of the reading's own buffers (1 MiB). Beyond that, sums should grow only as partitions appear. The sums gain `Grow(int)`, which grows geometrically and keeps the shape of `narrow_` instead of clearing it. Slots come from a dedicated mapping of partitions met, which uses a plain index for low partitions and a hash table for the rest. That replaces `AddPartition` and the `unordered_map`. I could have just lowered `denseSums`, but the per-partition `AddPartition` cost and the full-length write loop would remain. The `SetDenseSumsLimit` test hook also loses its purpose once the threshold is a constant, so it goes.

For writing, I collect the members in partition order, either from the slots or from every dense index, and drop those whose frequency is not positive. Between two members, the empty entries are all zero bytes: an empty vector with frequency 0. So they can go out as one run through a `CodebookWriter::EmptyEntries` call. `TotalFreq` still sums only positive frequencies, as the old `max(freq, 0)` did. Edge cases to get right:
- No members at all: the whole book is a single run.
- A member at the last index: the trailing run is zero.
- Huge run lengths: the byte count must be computed in 64 bits.

I'll move the streaming into its own function and the writing into another, so `ConvertToCodebook` reads as open, sum, write. Running out of memory must still wait until both files are read through, so their messages come out first. That means `Map` or `Grow` throwing `bad_alloc` only sets a flag. `second->Report()` would then be called both inside the streaming function and after it. I need to check that `Report` is harmless to repeat.

The two-thread path keeps dense sums for every partition on each thread. So it must also refuse when the count exceeds `n`, since the extra partitions would be empty. It must also refuse when twice the sums exceed the training set's own size, in addition to the existing `kSumsBytes` check. In those cases it falls back to streaming. Both partitioning readers are now constructed with an extra trailing `false`; what that flag controls in the reader still needs a look there. In `ConvertToPartitioning`, I'll flush the writer right after opening, so the header reaches the file and a full disk or size limit fails before the search rather than after it.

The test should announce many partitions (200000) against 30000 vectors. It should cluster assignments at the start, middle and end, with strays across the upper half, so there are long empty runs and many slots. It should run with a small and a large chunk size and compare the bytes against the records' conversion. The random-data test drops its sparse-sums variant along with the hook.